The settings loader gives two CD-i related defaults that no longer make sense. Adding the CD-i application to discs is on by default, yet no CD-i files ship with the program. Philips-compliant SVCD layout is off by default, although a non-compliant SVCD uses ".VCD" system names that leave players without a PSD. There is also nowhere to keep the paths of the four CD-i files (image, font, application and configuration). Fresh installs should default to no CD-i application and to compliant SVCDs, and should offer sensible default locations for those files under the program directory. Choices a user has already stored must still be respected.

Today the settings table gives AddCDIApplication a default of 1 and SVCD_PhilipsCompliant a default of 0, and the defaults test pins exactly those values. Both are wrong for a new install. Nothing ships for a CD-i application to be built from, and a non-compliant SVCD breaks PSD on players. So I flip both defaults in the table, which is the single source of defaults, and the defaults test follows. Because the table row carries the default, a value already stored in the registry still wins.

The four CD-i file paths need a home. I add them to TConfig as strings and add them to the table as String rows. Their defaults depend on the program directory, much like the lang/ and manual/ defaults already do. The existing exe-relative TextDefault variants each hard-code a suffix (ExeLang, ExeManual). Rather than add four more such variants, I add one general ExeFile variant that returns exeDir_ plus the row's own text, so the relative path "CDI/CDI_IMAG.RTF" and the others live in the table. The program directory is used exactly as it stands, with no separator added, which matches how the lang/ and manual/ defaults already behave. The rows are marked not saved by the generic save path, because the options window is meant to write them. The table size goes from 36 to 40. The load code also has to copy each value into config, and the "table names every value once" test probably needs a look so that it covers the new names.

Tests should pin several things. First, the four path defaults against the fixture's program directory, "/opt/pellmor/". Second, the flipped defaults. Third, a new case where the stored values AddCDIApplication=1, SVCD_PhilipsCompliant=0 and a custom CDI_FontFile all survive loading, while an unstored CDI_ImageFile still falls back to its exe-relative default.

Separately, the clock interface is gaining a utcNow method, and FakeClock overrides it by returning its set time. That is incidental to the settings work, but a clock that fixes the time overrides it.